The game draws frames as fast as the machine allows, so a simple scene can spin through hundreds of frames a second and keep the CPU and GPU busy for nothing. Frames should come no closer together than an eightieth of a second, however cheap each one is to draw. Separately, the input test should also cover the plainest case: a letter pressed and released in the same case.

As far as I can tell, the main loop's Display draws a frame whenever no physics is owed, with nothing holding it back afterwards, so the frame rate only depends on how long drawing takes. I could lean on vsync, but whether it is on depends on the driver and the user's settings, so it cannot be relied on. I would rather have the loop itself keep the last frame time and wait out the remainder of the interval before drawing again. The cap belongs in app/loop.h, where a test can read it, rather than as a bare 80 buried in the loop.

The test should open the GL engine, set gui and game to zero so there is next to nothing to draw, call start_clocks, and then run Display twenty times. Before each pass it should set timer to zero, so no physics is owed and every pass actually draws. Twenty frames must then take at least twenty intervals on plat_clock_ms. That bound only holds if the first frame waits too, so start_clocks should probably count as a frame just drawn; I need to check that. While I am in the input test, I will also add the case where 'w' is pressed and released in the same case, next to the two cases where Shift changes in between. In every case the key must end up released.